Door events from network locks are recorded and described on the user-interface thread today. Every event triggers database lookups for the room's building and floor, and for the card's holder and type, and then a write to the brush-card log. A flood of lock reports can therefore stall the window. Door events should be described and recorded off the window thread. Each event must be written once and in the order it was sent, including events still waiting when the network side stops. If an event cannot be written or described, it must be logged and still shown as the lock reported it.

Today TDeviceReportHandler builds a full TNetworkLockRecords for every lock report. In the normal path, doorEvent resolves the room's building and floor through RoomLookup, then the card holder, and for card openings the card type through CardLookup. It makes fresh lookup objects per event. recordOnly does the same work but caches places and card facts in FPlaces and FCards, which forgetLookups clears. All of this runs on the window thread against FDb, and the batched events then go to the event list and the log together. The description queries, and not just the write, are what a flood costs the window.

I want the handler to do only what needs no database, or only what it must know right away. It should capture the MAC, time, event text, room or common door, and the card number. It should also note whether the event is a card opening, because the card type is looked up only then. That becomes a small entry type carrying the event, a cardOpening flag, and a show flag. recordOnly sets show to false so those events are recorded without being displayed, which probably matches what recordOnly already means. recordOnly still needs the place lookup to decide whether the lock is known at all, so FPlaces stays. It now holds only a TLockPlace, and FCards goes, so forgetLookups clears only FPlaces.

The description moves to a static describe(db, entries) that a recorder calls on its own thread with its own connection. Describing one batch at a time is the natural unit for caching. Within a batch I key places by room number, cards by card number plus a '+' or '-' suffix for whether it was a card opening, and building names and card-type titles by their ids. A burst from a few rooms and cards then costs a few queries instead of several per event. I considered keeping long-lived caches as recordOnly did, but a per-batch cache never goes stale across room or card changes, and it needs no invalidation across threads.

Failure handling matters. A DbError while describing one event must not lose the event or the rest of the batch. So I catch it per entry, log it with the event's MAC, and leave the event with whatever fields it already has. It is then recorded and shown as the lock reported it. Common-door events skip the room lookup, and card fields are filled only when a card number was kept. That already excludes no-card events and key openings.

Elsewhere, the network side creates the recorder with the database, describe, and a callback that hands finished events to the sink. TMainWindowMessages no longer takes a database, and its door-event tests move to the device-event tests. stop has to let the recorder drain what it holds. The recorder itself, with its ordering, single writes and drain on stop, is new code I still have to write and check.

Tests should pin down several things. Door events are written from a thread other than the window's. A long burst of card openings to one room lands in the brush-card log exactly once and in send order, including events queued at stop. An event whose write fails still reaches the event list. I also want a check that a room's building and floor and a card's holder and type come out the same as before.